The deflection-constants screen can't be used without a mouse. Its graph thumbnails are picture boxes, and picture boxes and scroll bars never take the keyboard focus. Tab skips them, so Space can't open a graph, and a scroll bar can't be moved with the arrow, Page or Home/End keys. Tab can also stop in boxes that lie below the shortened window, out of sight. A clickable picture box and a scroll bar should be Tab stops, should show when they have the focus, and should respond to keys the way they do on the desktop.

Today a picture box widget sets Qt::NoFocus itself, and so does a scroll bar. Neither goes through InstallInput, so the peer never sees their focus or key events. I can't just call InstallInput for them. It routes mouse presses, moves and releases through Filter, but these widgets already report their mouse to the control directly: PictureBoxWidget calls UserMouseDown, and the scroll bar's signals call UserScroll. Routing the mouse twice would double clicks and moves. So I want a narrower install, InstallKeys. It records the control in controlOf_, marks it as not text-editing, registers the widget in a keysOnly_ set, installs the guard, and sets the focus policy from CanTakeFocus(). In Filter, the four mouse event types return false early for widgets in that set, and focus and keys fall through to the existing handling.

One snag is the key path's early return for frames. A frame is assumed never to hold the keyboard, so any key reaching it is treated as one bubbling up. A picture box that can take the focus is probably a Frame kind as well, so I narrow that guard to frames that cannot take the focus. Focusable frames still pass through the owner/ancestor check below it, which stops double dispatch of keys that bubbled up from a child.

When NeedsNewWidget replaces a widget, its old pointer must leave keysOnly_ along with controlOf_. Otherwise a recycled address could later silence the mouse of an unrelated widget. A picture box's focus policy has to be refreshed on an Appearance update, because SetKeyboardClick can change CanTakeFocus() after construction. A test should check three things: Tab reaches each thumbnail, the thumbnail visibly draws the dotted frame while it has the focus, and Space opens its graph. It should also check that Tab never lands on a widget outside the window's rect.